The TLS layer converts an OpenSSL error code into the status value callers get back when a read produces no data. That conversion is written out twice: once in `__tlsEncrypt` and once in `__tlsDecrypt`. The two copies are identical today, but any future change to the error mapping has to be made in both places, and they can easily drift apart. I want one shared mapping that both paths use, so encrypt and decrypt keep reporting the same statuses for the same OpenSSL conditions. Caller-visible behaviour should not change.

Right now `__tlsEncrypt` collects an `error` value while it pulls early data into `ctx->early`. It then switches on that value. `__tlsDecrypt` runs the same switch directly on `SSL_get_error(ctx->ssl, r)` when the read returns no data. Both map `SSL_ERROR_WANT_READ` to `SEC_E_INCOMPLETE_MESSAGE`, `SSL_ERROR_ZERO_RETURN` to `SEC_I_CONTEXT_EXPIRED`, and `SSL_ERROR_WANT_X509_LOOKUP` to `SEC_I_INCOMPLETE_CREDENTIALS`. Any other code falls through to `__failure(ctx)`. The only problem is the duplication: a new case, such as handling `SSL_ERROR_WANT_WRITE`, would have to be added twice.

I'll move the switch into a file-local static function that takes the context and the OpenSSL error code and returns the status. Both call sites then become a single return of that function. It needs `ctx` because the default branch calls `__failure(ctx)`. That call probably records or formats the OpenSSL error state for the context, so it must still run with the same context at the same point. I considered passing the SSL return value and calling `SSL_get_error` inside the helper. That doesn't fit encrypt, which already holds a computed `error` rather than a raw return value. Taking the error code keeps the helper usable from both paths. I'll also keep it non-exported, since nothing outside this file needs it.

Nothing else has to change as long as the helper is defined above both users. Order of evaluation is the same: in decrypt, `SSL_get_error` is still called immediately after the failed read, before anything else could disturb the error queue. A test should fix the mapping for both paths. That means want-read, clean shutdown and X509 lookup each give their status, and an unexpected error still goes through the failure path, with the same values from encrypt and decrypt.